Some commands that the document only reports enable and check states for, such as the view's scrolls, the application's open and close, the label files and the analyses, do nothing when chosen. The document should leave these to whichever target actually carries them out, and its documented contract should say so.

CVuruzeDoc::OnCmdMsg both runs a command (when ui is null) and fills its enable and check states, and its comment promises true for every id the document knows. For ids it only reports on, returning true from a run probably ends the routing chain. The view, or the application for open and close, then never gets the command, so the scroll, open, close, label-file and analysis commands likely look enabled yet do nothing. My fix keeps the document answering the state query for these ids, because the enable rules live with the document state. When ui is null it returns false so routing continues to the next target. I prefer this to moving the state logic into the view and application, which would spread the rules over several places.

The disabled rule still applies first: a command whose rule says disabled is not run, even from a stale menu or a key. That probably means a disabled report-only id should still answer true and stop there, which needs checking in vuruze_doc_commands.cpp. I update the header comment to describe the new contract. Tests should pin down several cases. A state query for each report-only id returns true with the right enable and check state. Running an enabled one returns false. Running a disabled one is not passed on. Ids the document really runs still return true.